Pictures saved as SVG, or as PDF with pages fitted to the picture, draw lines as vector strokes. Each renderer rounds sloping, wide or round-ended strokes its own way, so at 1:1 they light different pixels from the image surface. Lines in these vector outputs should light exactly the pixels the image surface sets.

The line shape cache already strokes a line on a scratch image with the painter's wide pen. That image stays blank around the stroke, with a margin of width plus two pixels. `render` then reads one run per row into a `LineShape` and reports a shape with no rows when the line is not one run in each row. That result is too narrow for the vector surfaces, which need every lit run of any shape, zero-length lines included. So I split the stroking into a private `paint` that returns the start's position on the scratch image and the extent of the area used through `columns` and `rows`. `render` then scans that area as before. A new public `runs` scans the same area and returns each lit run as a one-row `CRect` relative to the line's start, made anew on each call and never cached. The header needs `CRect.h` and a forward-declared `QPoint`.

The SVG and PDF surfaces then fill those rectangles through a `linePixels` helper. A test should check that the runs for a sloping round-ended wide line cover exactly the pixels the image surface lights, and that a zero-length line still yields its dot.